FormatReal prints a minus sign on values that round to zero at the decimals asked for. A tiny negative speed, or -0.0 itself, comes out as "-0.00" or "-0.0". Those should read as plain zero, while real negatives keep their sign.

FormatReal probably carries the sign of the input through whatever it formats with. So -0.0, and any negative smaller than half a unit in the last shown decimal, keeps a leading minus over a string of zeros. This matters more now because the network line's speed goes through FormatReal(r.Speed, 2) instead of a local snprintf helper. Checking the value against zero before formatting does not work, because -0.04 at one decimal is not zero but still prints as zeros. I think the cleaner rule looks at the text after rounding: if every digit is zero, drop the minus. That follows whatever rounding FormatReal already does, including its half-even behaviour, and needs no second rounding step that could disagree with the first.

The tests should cover -0.0 itself, small negatives at one and four decimals, and -0.3 at zero decimals giving "0". They should also show that real negatives keep their sign: -0.05001 at one decimal gives "-0.1", and -10.0 at zero decimals gives "-10". I use -0.05001 rather than -0.05 because -0.05 has no exact binary form, so which way it rounds is not a stable expectation.